The program has no online account yet. There is no remote configuration, no automatic sign-in, and no account window. The main menu can't show who is signed in. Players who expect to sign in and see their account in local play have nothing to use. The application should create and run the account service at startup.

Today main builds the window, creates the GameSession against the computer and wires the hand-input cursor, and nothing else owns an online account. The other pieces are landing around it. MainScreen gets setAccountLine and accountShown so list button 5 can show the signed-in account in local modes. The art generator gets the account lamps, stars, frames and flags. The decimal formatting gains a commaDecimals helper, probably for ratings. Something still has to own the account's lifetime and hook it to the window, so I add a single account service object in main, built from the window, right after the session.

I construct it on the stack next to the session. That ties its lifetime to the window's and keeps the wiring inside the service instead of spreading it through main. I still need to check that the service sets the main screen's account line itself and copes with a failed read by returning nullopt, so button 5 falls back to slot 5. A test should pin that fallback, including the NetGame case where the account line must not show.